The synthesizer lock is a timed mutex only so that a play or cue can wait a short while for it. The audio renderer, which only ever tries that lock from its real-time path, should get a plain, cheap try instead. Play and cue must still wait briefly and then give up.

Today `synthLock_` is a `std::timed_mutex`. The worker holds it while it uses the synthesizer, which can take seconds while a soundfont loads. The renderer only tries it. `Play` and `Cue` call `try_lock_for(kOpeningWait)`. `Play` ignores the result, and `Cue` returns if the lock is not taken. The timed mutex is there only for those two waits, yet the renderer pays for it on every try. On some standard libraries a timed mutex is probably built from an internal mutex and a condition variable, so even a try briefly takes another lock. I want the renderer's path to use a plain `std::mutex`.

Keeping the timed mutex and only tuning the renderer's call would not help, because the cost is in the mutex type itself. So I make the lock a plain mutex and move the brief wait into a small helper that `Play` and `Cue` share. The helper sets a deadline `kOpeningWait` from now, tries the lock, and sleeps 200 microseconds between failed tries. It returns false once the deadline has passed.

Edge cases: the helper always makes one try before it checks the deadline. The actual wait can overshoot the deadline by up to one sleep. `Play` still goes on without the lock, as it does now.

The renderer's own code should only need to keep calling plain `try_lock`, but I still need to check that it does not use any timed call. A test should show three things. `Cue` gives up after roughly `kOpeningWait` while the worker holds the lock. `Cue` succeeds when the lock is released within that window. The renderer's try never blocks.